Through real sound servers, the timing of what is heard is off in three ways. A tune's first line does not come its usual lead ahead of its sound. A short tune played through PulseAudio on a sound card is treated as a failed device and restarted, because the pulse plugin reports running dry while the sound is still to be heard. Through the pulse or PipeWire ALSA plugins, the heard position is misjudged: the clock lags or runs ahead of the sound. Lines should stay in step with the sound from a tune's first frame, on every kind of device.

Today the core writes a tune's first frames as soon as the device is prepared and the tune is queued. The test bench relies on this: it begins the tune at 0 ms, and the device is written and started at 0 ms. A sound server may play frames the moment it gets them, started or not. So the first line cannot get its lead ahead of the sound, which every later line does get. I want the core to hold off giving the device its first frames until the tune has been begun for a line's lead, unless the device's latency, as its delay reports it, already covers that lead. Meanwhile the clock should predict when the first frame will be heard, so the first line can be timed before the device says anything.

This moves every place in the tests that begins a tune. The bench now sets its clock and begins the tune at minus a line's lead, taken from timing::kLineLead, so the first write still lands at 0 ms and the existing expectations hold. The other BeginTune calls, after a prepare, after a close and reopen, and between tunes, shift back by the same lead. A new parameterised test pins the lead-in itself. With these cases the lead is 25 ms. A card begun at 0 is given frames at 25 ms and heard at 25. One begun 10 ms ago is given them at 15. One begun 40 ms ago is given them at once. A 10 ms latency gives a write at 15 ms and heard at 25. A 300 ms latency gives an immediate write, heard at 300. In each case the start follows the write at once. I also need a case where the tune resumes after a pause drops it mid-tune. There the device has to be written right away, because the wait is only for a tune's very first frame. A pause before anything sounds should also make the clock forget its prediction.

For the heard position, the pulse plugin's fill moves only when the server asks for another period. Between those requests its delay is the better guide, and trusting the fill alone would leave the clock about 20 ms behind. Other plugins, PipeWire's among them, move their fill as their thread takes the data, which can be long before it is heard. For those, the fill bounds what has been heard. The device's traits carry which behaviour applies, decided from the plugin's name, so the heard test case takes traits as a parameter, defaulting to the card. One more case covers PulseAudio's delay standing still short of its fill as an idle sink starts. That delay must not be believed. The fill, carried forward, is what counts.

For an xrun, the core currently recovers whenever the device still ought to hold sound. Once the whole tune has been written, I want to treat the xrun as running dry at the tune's end and wait for the sound to come through. The fault test needs a 10 ms tune for this. Its settle sequence may not end in a wait, so the fault fixture takes the tune as a parameter and checks only that the settle has at least three steps and begins with a write and a start.

The xrun case checks that an xrun at 5 ms gives a wait without the tune being heard. A later xrun at 600 ms drops, and the tune then counts as heard.

The clock's test separately checks that a prediction gives way to the device's first reading, however far behind that reading is.